Today every command whose window has not been written yet (the profile editors and load dialogs, the four analysis windows and the Map view) ends in the same "This window is not available in this version." message, and there is no way to plug a real window in as it gets built. The shell should let each such window be supplied as it arrives and opened from either the start-window button or the menu entry, with several open at once. When an editor's window cannot be made, the user should be told. Map should open a new document window on the active document, or on a new document when none is open.

Right now CMainFrame::onCommand handles the commands it knows and then, for everything else, calls notifier().inform(kNotAvailableText). The comment there says the profile editors, load dialogs, analysis windows and map view are not part of this version. So a start-window button and its menu entry can agree on the command they send, and the existing test EachStartWindowButtonAndItsMenuEntrySendTheSameCommand checks exactly that. But nothing can ever open behind them. I want a way to register windows per command as each one is built, without onCommand having to know about every concrete class.

The shape follows from that. A WindowFactory is a std::function taking the CMainFrame and returning a QWidget*, stored in a std::map by command through registerWindow. The dispatch looks the command up and, if found, calls the factory, sets WA_DeleteOnClose, shows and raises the window. Each call makes a fresh window, so several of a kind can be open together. A single cached instance per command would be simpler, but it would block two simulations side by side. A null return means the window could not be made. For the editors (kNewBird, kNewButterfly, kGrasslandEditor) that is reported with ask_yes_no(kDialogObjectErrorText), "Error Creating Dialog Object", and the answer is ignored. The analysis windows stay silent. Unregistered commands still fall through to kNotAvailableText.

Map is different because its view belongs to a document and lives inside the MDI area, not as a free window. So it gets its own MapViewFactory taking a shared_ptr<CPravelDoc>. Without a factory, Map still informs that the window is not available. With one, openMap takes the active CChildFrame. If none is active it opens one via newDocument() first. It then builds the view on that frame's document and wraps it in a new CChildFrame that is connected, shown and activated like newDocument does. To know the document of the active window, CChildFrame has to carry it. I change its constructor to take the shared_ptr, set the title from it, and expose document(). newDocument then passes the doc in and no longer sets the title itself. Every other place that constructs a CChildFrame probably needs a look, since the old parent-only constructor goes away.

For the edge cases: the menu probably needs a Map action, and the test reads frame->action(cmd::kMap) and expects "Map". Whether that action already exists still needs a look. If every document window is closed, mdi_->activeSubWindow() is null and a new document is created, so the map ends up with a fresh doc and two windows both showing it. If the map factory returns null, I bail out after any new document has already been made. That is acceptable.

In the tests, the six button/menu rows currently live inside one test. I move them into a file-level commandRows() so the new tests can reuse them. One test registers a factory per row that names its window after the command. It then clicks the button and triggers the menu action and expects exactly two visible direct children with that name, and no messages. Another registers null factories for kNewBird, kGrasslandEditor, kMeasureSimulation and kGoalMaximisation. It expects the error text as a YesNo message only for the two editors.

The Map test checks the unavailable message and that nothing opens before a factory is set. Once a factory is set, Map should add a second document window on the first window's document. Then all windows are closed, deferred deletes are flushed, and Map is triggered again. That should produce a new document distinct from the first, with both resulting windows on it.